Two updater runs can target the same install folder at once, for example when the user starts the installer twice or an update starts while another is still going. Both then recover, download, stop the client and swap files in the same folder, and each disturbs the other. Only one run should work on a given install folder at a time. A second run for that folder should change nothing, bring the window of the run already at work to the front, and close. Paths that differ only in letter case or a trailing backslash count as the same folder.

Right now `Run::Go` starts straight into the steps: recover an interrupted swap, check, make the folder, stop the client, and so on. Nothing at that point stops a second process from running the same steps in the same install directory. The `RunSystem` interface has no way to say that another run holds the folder, and `RunResult` has no value for "left alone because someone else is working". So the cause is plain: the sequence assumes it is the only one touching the folder, and nothing makes that true.

I will give `RunSystem` a `LockFolder` that returns a token, held for as long as the token lives and null when another run has the lock, plus a `ShowOtherRun` that brings the other run's window forward. `Go` takes the lock first. If the token is null it logs to stderr, calls `ShowOtherRun`, closes the window and returns a new `kElsewhere`. Otherwise it moves on into the current steps, now in a private `Steps`, and keeps the token until the run ends. Putting this behind `RunSystem` keeps the recording fake working: the table test can fail "lock" like any other step. A real lock object inside `Run` would make the scenario table lose that. Returning `shared_ptr<void>` keeps the lock's type out of the interface.

The real lock goes in a folder_lock unit. The lock name has to come from a normalised path, folded to one letter case and with the trailing backslash dropped, or "C:\Games\Zorvik\" and "c:\games\ZORVIK" would get two locks. A mutex-style lock also needs care for a holder that ended without releasing, such as a crash or a thread that returned while holding it. That holder must not block the folder for good, so an abandoned lock should count as acquired. Separate folders, including one that is a prefix of another, must get separate names.

In the existing table test, every row's log now starts with "lock ", and there is a new row where "lock" fails. That row should give `kElsewhere` with the log "show-other close" and nothing from recover or any later step. The fake needs `LockFolder` and `ShowOtherRun` overrides that record through `Step`. `SystemRun` forwards to `LockInstallFolder` and to a `ShowOtherUpdater` helper.

A separate test should pin down the lock itself. The name ignores case and the trailing backslash, and differs for "Zorvik" against "Zorvi". A folder held by this thread cannot be taken from another thread, while a different folder can. The folder is free again once the token is dropped. A lock whose thread ended while still holding it can be taken over. The test uses a per-process path so parallel test runs don't collide, and threads stand in for second processes, which is probably enough if the lock is a named kernel object.